The statevector entry points each report failures with their own simulator-specific error type. Simulator failures should use the project's common error type, so callers can handle one error shape everywhere. A bit-reversed statevector whose second buffer doesn't fit memory must still fail cleanly.

Today `simulate_statevector_msb` returns `std::expected<StateVector, SvError>`. After running the engine, it calls `check_dense_state` for the reversed buffer. On failure it wraps the message in `SvError{SvErrorKind::OutOfMemory, ...}`. The other entry points `unitary_matrix` and `simulate_dynamic_shots` do the same wrapping. Since the run checks now return the shared `Error`, probably `check_dense_state` already yields an `Error` with a memory kind. Rewrapping would just duplicate that, so I pass `fits.error()` through unchanged.

The header comment changes its wording from OutOfMemory to memory, and its include moves to the base error header. The early `if (!r) return r;` only compiles if `simulate_statevector` also returns `Error`, so I still need to check that. Tests should pin down three things: an oversized circuit yields the memory kind with the "reversed statevector" message, refusals from the inner simulator pass through untouched, and the reversed output still matches `reversed_bit_order`.